Decoding an object whose member names are picked so that their standard-library string hashes land close together in the member index becomes very slow. That hash is unseeded and the same in every process, so anyone who can choose the names of a reply can make every insertion walk a long run of slots. That brings back the minutes-long decoding the index was introduced to end. Lookups and insertions should stay cheap whatever names arrive. Order, first place and last value for repeated keys, and const reads from several threads must all keep working as they do now.

Today JsonMembers keeps an open-addressing index of 64-bit slots beside the vector once there are kIndexedFrom or more members. Each slot holds a tag taken from the upper half of the hash and the member's position plus one in the lower half, and no more than half the slots are full. hashOf is std::hash<std::string_view>, and both find and place probe linearly until they reach an empty slot, with no limit. With random names the runs stay short. With names whose hashes all fall into a small corner of the table, the runs grow with the member count, and each insert walks the whole run, so building the index goes quadratic again.

The cause is that the hash is known ahead of time and the probe length has no cap. Seeding the hash alone makes aiming harder, but it still gives no bound on a lookup. Growing the table alone does nothing when the names share their low bits under a fixed hash. So I want both. The hash gets keyed with a process-wide secret mixed with a per-index salt, through a JsonKeyHasher from a separate header. On top of that comes a hard limit, kMaxProbe = 128, on how far any key sits from its home slot. With a half-full table and a hash the sender cannot aim, hitting that distance is vanishingly rare, so reacting to it by rebuilding costs nothing in normal use.

The change makes place return false when filing a key would take it past kMaxProbe. The check is step + 1 >= kMaxProbe while the slot is still occupied, so a key is filed at most kMaxProbe − 1 steps out, and find can stop after kMaxProbe steps. When place fails, reindex draws a fresh salt, doubles the slot count on every second failure, and tries again. After kMaxRebuilds attempts it sets m_unbounded, and from then on both place and find fall back to unlimited probing (find bounded by the table size) instead of growing forever. That can only happen with a hash that ignores its key and salt. For that case, and so a test can force it, the hasher becomes a template parameter, Hasher. Default template arguments may only appear once, so the class definition drops its defaults for IgnoredLess and Allocator and the forward declaration in the Fwd header gives the only default, Hasher defaulting to JsonKeyHasher.

Several other paths need care. In indexLast, if placing the new last member fails, I take a fresh salt and call reindex with m_slots.size() / 2 as the room, which keeps the table at its current size. In the growth branch, reindex handles failures itself. A repeated key during place still counts as success without being filed, so first place is kept. swap has to exchange m_salt and m_unbounded along with the slots, or a swapped index would be hashed with the wrong salt. Because a rebuild only happens inside functions that modify the members, const lookups still never write, and concurrent reads keep working.

hashOf stops being static because it reads m_salt. The tag still comes from the same hash, so the tag comparison stays consistent within one salt. Every rebuild refills all the slots from scratch, so no tag from an old salt survives.

The test should build names whose unseeded std::hash falls in the first 1/64 of the slots for 4096 members, which is what someone aiming at the old index would send. It should then check that decoding keeps their order, that a name repeated at the end keeps its first place and takes the last value, that every name is found with its value, and that nearby names never sent are reported absent. It is probably also worth running JsonMembers with a hasher that returns a constant, to reach the unbounded fallback and confirm lookups stay correct there.